When a command passes through several fields before it settles (a page change, or Tab skipping boxes that take no input), the edit window is moved and refilled for every field it passes. It should move only once, to the field where the command ends. The fields passed on the way must keep their stored text, and what was typed goes to the field that was left. Before the window is scrolled into view, shown or hidden, or a dialog opens over it, it must already show the current field.

Right now ActivateField commits the window's text into the field being left. It then updates the current field and page and calls ShowField at once. When a command steps through several fields in a row, the window jumps and reloads for each intermediate field. Each later activation also reads WindowText as if it belonged to the field being left. SetCurrentText likewise writes into the window whenever one exists. LeaveCurrentField in the navigation builds its "typed" text straight from the window.

I plan to add a nesting counter of deferrals and a "window behind" flag. While the counter is above zero, ActivateField only marks the window as behind. The last EndWindowDeferral catches it up with a single ShowField. While the window is behind, it holds text that is already stored, so committing from it, or writing to it in SetCurrentText, would be wrong. Both places skip the window in that state. A TypedText accessor falls back to the stored text, and the navigation code should use it instead of reading the window itself.

Other things have to change too. AttachWindow clears the flag. A scoped RAII deferral wraps the input steps and the page commands. EnsureVisible, ShowEditWindow and the go-to dialog catch up first, so the user never types into a stale window.

The test should pin down several things:
- nested deferrals produce exactly one ShowField, for the final field;
- the typed text lands on the field first left;
- fields passed keep their text, and SetCurrentText while behind leaves the window untouched;
- catching up early makes the window live again, so its text commits on the next activation.